When the day file cannot be read, the message box shows only the bare word "Error" as its text. The useful part, such as why the file was refused ("not a regular file", "not a day file") and which file it was, is squeezed into the caption, where it is easy to miss or cut off. A user who hits this cannot tell what went wrong or where. The message should read "Error" followed by the reason and the file's path in the body, with "Error" as the caption. This should match how the program's other error messages now lay out their details.

Today the day file loader reports every failure with the text "Error". For a named pipe the caption carries the "not a regular file" reason. For a file whose records lack their dates the caption carries "not a day file", and that caption is the same for every month. The missing and truncated file cases show "Error" and nothing more that the tests look at. So the explanation lives in the caption, which is a title line and a poor place for a sentence plus a path. It may be truncated, and users rarely read it.

I want to swap the roles. "Error" becomes the caption. The body starts with "Error", then a carriage return, then the details: the reason and, where there is one, the path. The carriage return separator is the one the other messages now use. The help text message is "File not Found.." then a carriage return then the path. The missing configuration message is the original text, a blank line, then where the file was looked for and how to create it. The picture-type message is the text, a carriage return, then the entry name. I could instead make the caption longer, or put only the path in the body. But the caption still has to name the kind of error, and keeping the original word on the first line of the body leaves the familiar message recognizable. Both the reason and the path belong under it.

Edge cases need care. For the missing file and the truncated file I only pin down that the body starts with "Error" and a carriage return, and that the caption is exactly "Error". I don't tie the tests to the exact wording of an OS reason. For the named pipe, the body must contain "not a regular file" and the FIFO's full path. For records without their dates, the two reports for two different months must still have identical text, so the reason in the body must not carry month-specific detail. It must still contain "not a day file". The old caption-based assertions there move over to the text.

Besides the loader itself, whatever builds these reports probably needs a way to pass a reason and path into the body. I should check every call site that currently puts details in the caption, so none is left behind. The tests for the missing, truncated, named pipe and dateless-record cases each need updating to these expectations.